On Linux, a request to reboot or power off the machine always fails, because the logind power backend is still a placeholder that refuses everything. Reboot and shutdown requests should go to systemd-logind on the system bus and report whether logind accepted them. A stuck bus must not hang the caller indefinitely.

Right now CLogindPowerService::ExitSystem ignores its flags and returns false, so nothing on Linux can reach the power switch. I'm mapping EWX_REBOOT to logind's Reboot and EWX_SHUTDOWN to PowerOff on org.freedesktop.login1.Manager. Reboot is checked first, so it wins when both bits are set. Any other flag combination still returns false without touching the bus. The single boolean argument is false, which makes the call non-interactive, because nobody is there to answer a polkit prompt. Success means logind answered with a ReplyMessage. Any error or timeout counts as a refusal, since there is no fallback path.

The call is a plain blocking QDBusConnection::call. To keep it bounded, I'm passing a timeout into the constructor, defaulting to ten seconds in the header so existing callers still compile. This matches how the NetworkManager dial-up service is being reworked. Tests against a fake logind should pin down the flag-to-method mapping, the false argument, refusal on an error reply, and that unrelated flags never produce a call.